Every window that shows one of our grid models has to remember which columns need special delegates (check boxes, pick lists, upper-case codes) and install them itself. It also sets the two-row header and the column widths by hand. This is repeated in several windows and easy to get wrong: a new column or a reordered spec silently loses its editor. The wanted outcome is that binding a view to a grid model, even behind a sort/filter proxy, installs the right editors from the column specs and applies the usual view setup. A window's own custom delegates must stay as they are, and rebinding must be safe to repeat.

Today each form wires its grid by hand. The config window calls setModel, replaces the horizontal header with a TwoRowHeaderView, and puts a CheckBoxDelegate on a hard-coded column. The quota book window installs an UpperCaseDelegate on column 0 and sets seven widths in a loop. The equipment library puts a CheckBoxDelegate on column 4 and a shared PickListDelegate on columns 8 and 10. The column specs already say all of this: GridColumn carries checkColumn, editable plus a lookup list, and a capitals flag, which I'm adding through a code() helper. So the column indices in the windows duplicate what the model knows.

I'm adding a binding entry point in the grid kit that takes the view, the model and a setup struct. The struct holds the two-row header flag, edit triggers, selection mode, row selection and column widths. The binding walks through any QAbstractProxyModel chain to reach the GridModel, so the proxied equipment library gets the same treatment. For each column it picks a delegate from the spec: check box first, then pick list for editable lookups, then capitals.

The tricky part is repeat binding and the window's own delegates. I don't want a fresh delegate per column per call, because the library can rebind when its proxy gets a source. So each view keeps one delegate of each kind, found as a direct child by object name and created on first use. The name prefix "gridKit" marks it as the kit's. A column is only overwritten when it has no delegate or has one of ours. A window's own QStyledItemDelegate stays put. A proxy with no source yet yields no GridModel, so nothing is installed and nothing breaks.

The header is only swapped if it isn't already a TwoRowHeaderView. Widths of zero or less are skipped, so a caller can set column 1 without touching column 0. I handle both QTableView and QTreeView, since the header and width APIs differ. setModel is only called when the model actually changes, so repeat calls don't reset the selection model.

A caller concern: EnterMovesToNextCell is usually created before the delegates exist. Enter still has to leave the upper-case editor and open the next column's pick list. I need to check that the helper doesn't capture delegates at construction time.

The tests should pin down two things. The first is a spec of code, lookup and check columns bound with a two-row header and a width on column 1. It should check the delegate types per column, the header type and the width. Then it drives real edits: typing "jd7" and Enter stores "JD7", and focus moves to the pick list, whose combo opens. Choosing the first entry stores 1. Clicking the check cell stores 1. The second test binds a proxy with no source and expects no delegate on column 2. It then gives column 0 a window-owned delegate, sets the source and rebinds. Check box and pick list must appear, column 0 must keep the window's delegate, and a third bind must keep the same check delegate pointer and the same number of delegate children.